The command-line tool's demo command misbehaves when the database file path contains characters that mean something in a connection string, such as a semicolon, an equals sign, quotes or leading/trailing blanks. The path gets split into extra properties, so the wrong file opens or the open fails. The path should reach the connection exactly as typed, matching how the program and the other tool commands open files. The tool also depends on the interactive message-box service just to print the data module's warnings. It should need only a plain warnings channel that writes to stderr.

Right now runDemo builds the connection string by appending parsed.file directly after "Data Source=". A folder such as "/opt/a=b;Mode=Read" therefore produces a string whose Data Source ends at the semicolon and which gains a Mode property the user never asked for. Quotes, leading blanks and non-Latin names are also at the mercy of the parser. The same raw pattern appears in openChecked, in openDataModule and in BuildConnectionString, so I'm fixing them together. I'll pass every path through db::Connection::quotedValue rather than escaping semicolons by hand here or rejecting odd paths. That puts one quoting rule next to the parser that reads it back, and per the new comment in BuildConnectionString it leaves ordinary paths unquoted. Rejecting paths would break real folders, and Thai folder names are a real case.

The ConsoleMessages class implements the whole ui::MessageService. That means stubbing confirm (logged with "(answered No)"), error, openFileName with a QWidget and execModal with a QDialog, which is UI baggage in a console tool. The data module's user-facing reports can now go through the smaller db::UserWarnings hook, installed with db::setUserWarnings. So I'm replacing the class with a ConsoleWarnings that implements only warning and keeps the "brimvale-db: " prefix on stderr, with the same install and uninstall in its constructor and destructor. One thing I still need to check is that nothing the demo path calls still asks a confirm question through the old service, since that question used to be answered No and would now have nowhere to go.

Tests should pin down the round trip. For folders containing a semicolon, an equals sign, double and single quotes, a leading quote, surrounding blanks and Thai letters, db::Connection::valueOf on the built string should return the exact path, and the later properties should still read as written. An intact database under such a folder should open, and a demo fill into an oddly named file should land in that file.